On Windows the bus client connects to whatever server answers on the bus pipe's name. If the broker is away and something else has created a pipe under that name, the client still sends it its Hello with its module id and lets it act under the client's identity. The client should talk only to a server whose pipe the host itself made. It should let that server identify it but never act as it. A refusal should be logged without flooding the log. Separately, a broker that drops the client at once should not be reconnected to in a tight loop.

Today `Connect` opens the pipe with `CreateFileW` and `FILE_FLAG_OVERLAPPED` alone. It then builds a `BusPipe` and sends the Hello frame carrying `moduleId_`. Nothing checks who owns the pipe. Because no quality-of-service flags are passed, the server gets the default impersonation level. I want two things before any byte goes out. First, open with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server can learn who we are but cannot act as us. Second, ask `GetPipeOwner` from PipeOwner_win.h about the handle and go on only if `owner.trusted` is set. What "trusted" means exactly lives in that helper and still needs a look. Doing the check after opening but before the Hello means a refused server learns no module id. Returning nullptr drops the `UniqueHandle`, so the client hangs up at once.

The reconnect loop retries often; the comment puts attempts at every 200 ms. Logging each refusal would flood the log. I'll keep a `refused_` flag. The error is logged only when the flag flips from false to true, and the flag is cleared once a trusted server answers. The flag is a `std::atomic<bool>`, because `Connect` may probably be reached from more than the reader thread. The message names the owner's SID, or "nobody" when `GetPipeOwner` could not give one. That makes a refusal traceable.

The loop has a second problem. After `Receive` returns and `pipe_` is reset, it goes straight back to connecting. Only a failed connect waits on `stop_` for `kReconnectIntervalMs`. A broker that drops us right away, for instance because our id is already connected, would be redialled without pause. I'll move the wait so it follows every iteration. It still waits on `stop_`, so shutdown is not delayed by it. The broker side probably needs a matching log for the duplicate-id drop, and the hostile-client test cases gain that case.

For tests, I need a server pipe created with an owner the client does not trust. A security descriptor with owner Guests and access for everyone does that, since a user can otherwise make a pipe owned only by himself. The test should check that the log contains the refusal with the Guests SID, S-1-5-32-546. It should also check that `PeekNamedPipe` on the server handle fails, which shows the client hung up instead of staying connected and possibly writing.